How long a thread waits on a symlink that leads off the walk's mount is set by a scoped link deadline. That scope also decides whether an earlier link off the mount went unanswered. Today both sit in plain per-thread state, and two things go wrong. Creating or leaving a scope wipes the state of any scope around it. A thread with no scope keeps its "did not answer" mark for its whole life, so every later off-mount link counts as a directory. Each scope should keep its own asker and its own mark. A call with no scope should start fresh every time.

Right now `linkDeadline` and `offMount` are thread_locals. `ScopedLinkDeadline` saves the old deadline and sets a new one. On both construction and destruction it also resets `offMount` to empty. `offThisMount` reads the thread's `offMount`. If `missed` is set, it answers "directory" at once. Otherwise it lazily makes one `WatchedThread` asker with whatever `linkDeadline` is current, and sets `missed` when the ask times out and the call was not abandoned.

The reset is the problem. If one scope is nested inside another, the inner constructor throws away the outer scope's asker and its missed flag, and the inner destructor does it again. The outer scope then creates a second asker and may wait again on a mount it already knew was hung. A thread that never opens a scope is worse off. Its `offMount` is never reset, so one miss marks every later off-mount link on that thread as a directory for as long as the thread lives. Its asker also lives as long as the thread.

I want the state to belong to the scope. The struct becomes `ScopedLinkDeadline::OffMount` and holds the deadline, the asker and `missed`. Each scope owns one through a `unique_ptr`. A thread-local pointer `scoped` names the current one, and the scope saves the previous pointer and puts it back when it ends. That handles nesting with no copying or resetting. Keeping a single thread_local and saving or restoring the whole struct is the other option the code suggests. I reject it: it would mean moving a live asker in and out of the scope, which is awkward, and the pointer is simpler.

Calls with no scope get a fresh local `OffMount` each time. It uses half of `platform::kMountCallDeadline`, matching the old default, so each call has its own asker and no miss carries over. The lambda passed to `WatchedCall` captures `off` by reference, so I still need to check that `WatchedCall` runs it on the calling thread. If it does not, that reference could outlive the local. I also need to check that destroying a `WatchedThread` whose task never answered leaves the task behind instead of blocking.

In the header, `OffMount` becomes a public nested declaration, and the destructor stays out of line because `unique_ptr` needs the complete type. The header comments also need updating to describe the new behaviour.

Tests should pin down three things. After an inner scope ends, the outer scope still treats off-mount links as directories without asking again. Without a scope, a miss in one call does not decide the next call. A scope's asker waits the scope's own deadline.